On a high-resolution screen the program draws into a backing image at the screen's pixel ratio, for example 2. Wide curve pens then lose their fast direct-stamping path. Today that path refuses any painter whose device transform is not the identity, and a scaled image has such a transform, so every wide curve falls back to slow QPainter stroking. Wide curves drawn on an image at a ratio above 1 should keep using the fast path. They should look as wide as they do at ratio 1 and sit on the device pixels their logical points cover. Output at ratio 1 must not change.

Right now RasterWidePolyline first asks RasterTarget whether the painter's image can be written directly. The answer is no if there is clipping, a non-identity device transform, a composition mode other than SourceOver, or antialiasing. An image with a device pixel ratio of 2 gives the painter a scaling device transform, so the stamping path is never taken there. The points are used as device coordinates unchanged, and the disk is pen.width() wide. That is correct only at ratio 1.

The context header now states the plan. Coordinates stay logical, each covers the device pixels under it, and wide pens grow with the ratio. gdi::PixelRatio(painter) returns the ratio only for untransformed drawing onto a finer image, and 1 otherwise. So in RasterTarget I can take that ratio and skip the identity check only when it is above 1. The device transform at such a ratio is probably just the ratio scale, and PixelRatio already guarantees the drawing is untransformed, so I don't need to inspect the transform myself. At ratio 1 the old check stays exactly as it was. The target keeps the ratio so the stamper can read it back.

An alternative would be to scale the points and let the existing code run as it is. That gets the centring wrong. An odd-width pen is centred on its logical pixel, an even one on that pixel's top-left corner. The disk follows the same rule at device resolution. So for each coordinate I compute the logical centre, (v + 0.5) for odd pens and v for even, and multiply by the ratio. I floor it directly when the device width is odd, and floor it after adding 0.5 when the device width is even. This goes in a small helper, DeviceCentre. For example, a 3-pixel pen at ratio 2 becomes a 6-pixel disk centred on the corner nearest the scaled centre of the logical pixel. The device width is the rounded product of pen width and ratio, at least 1. I reject widths above 16 so the disk stamps stay small. At ratio 1 I pass the points through untouched rather than running them through the helper, so ratio-1 output stays bit-identical.

The existing bound check, which allows a 64-pixel margin around the image, now has to apply to the device points. It also has to use the target's width and height, which are the image's device size. So I build a device polygon while checking each point, then run BresenhamRuns over it. A fractional ratio such as 1.5 goes through the same formula, and floor keeps negative centres near the margin consistent. The image's overall size limit of 1 << 20 in each direction is unchanged.

Other work goes with this. GdiContext draws thin lines and fills on device pixels at finer ratios, and the benchmarks add ratio-2 cases for the graph paint and cursor moves. Both of those sit outside this function. The marker layer now shows only the area around the cursor line, which is unrelated to the stamping but part of the same high-DPI work.

Tests should pin down several things. At ratio 1 the rendered pixels must stay unchanged, for example by comparing against the benchmark's PNG dump. At ratio 2, a horizontal line with a width-1 pen should cover exactly the two device rows under its logical row. Widths 2 and 3 should land centred as QPainter would place them, or at least symmetric about the logical centre. A pen whose scaled width exceeds 16 should return false and fall back to QPainter. Points just outside the margin at ratio 2 should also fall back.